The local-copies test that checks links are never followed out of the spool plants symbolic links with std::filesystem directly. On machines where symlinks cannot be created, such as Windows without the needed privilege, the test errors out instead of running what it can. It also never tries directory junctions, a Windows kind of link that the export has to refuse in the same way. I want the test to cover junctions as well as symlinks, at both the tenant folder and in the middle of a source path. Any case that cannot be planted on the host should be skipped with a clear reason, and cleanup must never reach into what a link points to.

Today LinksAreNeverFollowedOut calls fs::create_directory_symlink and fs::create_symlink directly. There is one such call for each of three planted things: the tenant folder VORELIA, the copy's own name under QSD, and link.pdf in the spool. Those calls throw when the host will not let the process make symlinks, so the whole test fails rather than running the parts it can still prove. It also only exercises symlinks. A junction at the tenant folder, or inside a source path, is never planted, so nothing pins down that the export refuses those too.

Other test files are moving to shared helpers in support/links.h, so I will use the same ones here. make_link and make_junction each return an error code, and planted decides whether the case can run, taking a label and, for junctions, a flag. I do not catch exceptions locally. Each assertion block becomes conditional on its plant succeeding. The ".." and absolute-path escapes and the final no-copy check still run on every host.

The tenant folder needs two rows with the same name, one for a link and one for a junction. Between them I have to take the first link away. A plain remove_all risks walking into the target, which is exactly what the test forbids. So I call remove_tree with an error_code, assert it reports no error, and assert outside/segredo.pdf still exists. That proves the link went and not what it names. The junction row then expects the same LOCAL_TENANT_FOLDER_IS_LINK refusal, and expects nothing written into the outside folder.

For the sources, the fixed initializer list becomes a std::vector of escapes. It always holds the ".." path and the absolute path. link.pdf joins only if the link could be planted. A new entry, pasta/segredo.pdf, joins only if a junction at spool/pasta could be made, which covers a junction in the middle of the path rather than at its end. Each escape must still throw ProtocolError. The final check, that no copy of the outside file appears under ARVENDO3, stays as it is.

One edge case is the dangling link at the copy's name. outside/alvo.pdf does not exist, so make_link has to manage a link to a missing target. That is probably fine for file links, but if not, planted reports it instead of failing. I also need to check how the fixture tears down. If it uses remove_all over the scratch tree, the planted junctions could reach outside. That probably needs remove_tree as well, the way the dispatch fixture now does it. The skip message each label produces should make clear on a CI log which rows actually ran.